Loading this property-list file can hang forever if, between the stat and the open, the path is replaced by a named pipe: the open just waits. It should return promptly, treating any non-regular file as unreadable so nothing gets written over it.

Right now the loader stats the path, sets unreadable_ to true, and then opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW rejects symlinks, but a FIFO swapped in after the stat makes that open block until a writer appears. I'll open with O_NONBLOCK so a pipe can't stall us. Then I'll fstat the descriptor itself rather than trust the earlier stat, and bail unless S_ISREG. On that path I close and return with unreadable_ still true and loaded_ unchanged, so the "don't overwrite" protection holds. After the check I clear O_NONBLOCK with fcntl so the existing capped read loop works on an ordinary blocking regular file.

The Info.plist readers in Bundle and the diagnostics now go through FileManager's readFile with the reader's byte limit, probably for the same reason. The test should put a FIFO where Info.plist belongs, assert the lookup returns without waiting and gives no value, and check that truncated and deeply nested plists also give nothing.